When I add a new rights period from the periods management window, the days of paid leave, salary waiting days and waiting period fields are emptied every time. When I enter several periods in a row, I have to type the same counts again each time. I want the add form to keep the counts that are already in those fields. A text that a save would refuse, though, must not carry over onto the new period.

Today `showPopOver` calls `cancelEditionMode`, then clears `conges_`, `franchiseSalaires_` and `delaiAttente_` before it switches `etat_` to "ajout". The blanking is deliberate, so that nothing from the last period or a refused entry leaks into the new one. The side effect is that valid counts get thrown away too. I still want the guarantee, but only for bad text. So I keep each field as it is, and check it with `GestionPeriodes::litLeCompte` for its rank. If the check fails, I put back a remembered good value. I prefer this to blanking only the bad fields, because an empty field is probably not what the user meant either.

The remembered values need a source. `selectionneLigne` fills the three fields from the row, so I record them right there. I also record them in `savePeriod` on the path that goes on to `periodsList` and `cancelEditionMode`. A small helper that returns the three fields in rank order, plus a three-slot member for the retained texts, keeps the two loops aligned; the header needs both. One edge case: before any selection or save, the retained texts are empty strings, so bad text falls back to empty. I should check that this is acceptable. The new-period assistant is being changed in the same spirit, and the shared form test now lists the fields that are kept. For this window, a test should check two things: valid counts typed before opening "ajout" survive, and a refused text is replaced by the last selected or saved counts.